GuardaConfiguracion only takes a Configuracion through a non-const reference, so code that holds a read-only configuration cannot save it without a cast or a copy. Saving only reads the configuration, and the signature should say so, so that const objects can be written out.

Right now the overload of GuardaConfiguracion that takes a configuration, together with its friend declaration inside Configuracion, asks for a Configuracion&. Saving writes the entries to a temporary file, renames it over the old one and then runs the store hooks. Nothing in that path should need to change the object, yet the signature rules out const callers. The fix is to take a const Configuracion& in three places: the friend declaration, the free declaration in the header and the definition. All three must agree. If the friend declaration stayed non-const, it would name a different function, and the const version would lose access to the private members.

The body has to compile against const, so every member it calls on config must be const-qualified. That likely includes whatever feeds the store hooks, and I still need to check each of them. If a hook expects a mutable Configuracion, that is the real snag, and I would fix that member's constness rather than cast. The file-name-only overload presumably passes Configuracion::Global() and keeps working unchanged. A test should save from a const Configuracion and check that the file contents match.